Restoring an older version while a bucket's versioning is suspended can replace the key's "null" version for good. The confirmation for this has to come up however the restore is started, not only from one entry point. The "Restore folder to this time" plan dialog should also warn about suspension reliably, without depending on which widget happens to be its parent.

Right now the question lives in a separate wrapper, _on_restore_version_asked. It checks the selection, scans the rows of _rows until it finds the key's non-delete-marker "null" row, asks replace_null_question and only then calls _on_restore_version. Any path that reaches _on_restore_version directly probably skips the warning. I'll move the check into _on_restore_version, right after its existing guards, and drop the wrapper and its declaration. Callers connected to the wrapper need a look. The key's rows sit next to each other, so instead of scanning the whole model I start at _rows->row_of_key(v->key) and stop at the first row with another key. If the key isn't found (negative row), or no live "null" row exists, null_is_current stays empty and the restore goes ahead without asking. That matches the old behaviour. The question only applies when the chosen version isn't itself "null", and the default answer is No.

RestorePlanDialog currently learns about suspension by casting its parent to ExplorerWidget. That ties the dialog to the explorer and quietly loses the warning under any other parent. Passing a suspended bool to the constructor is more direct, so I'll drop the explorer.h include. While I'm there, the duplicated local wrapped() label helpers become dialogs::plain_label. Tests should cover these cases: under suspension the question appears and answering No cancels. Its wording depends on whether "null" is latest. No question when no null row exists. The plan dialog honours the flag.